When a fit window (or the model) leaves too few channels with both a measured and a model value above 0 to keep a degree of freedom, the MLE criterion quietly returns a bare deviance sum. Over no channels at all that sum is 0, which the fitting method takes for a perfect fit. Such an evaluation should be recognised as having no value. A trial step that hits it should be refused. At the start or end of a fit it should fail the fit with a message that says where it happened and how many channels were compared.

Today the multinomial MLE criterion divides 2S by m - d - 1 only when that divisor is positive and otherwise returns 2S unchanged. Dampfit then ranks that number like any other, and an empty comparison reads as 0, a perfect fit. A silent fallback value cannot be told apart from a real one. So I want the criterion to raise a dedicated exception and let each caller decide what it means. That exception belongs in the criterion base header, derived from rtl::Exception, so that both the criterion library and the method can see it. Its message starts with a fixed prefix, which lets the experiment code recognise it from the failure text alone and prefix the unit and container names. Without those names the line would be lost among the lines of a sliding pass.

In Dampfit's EvaluateTrialPoint, I catch the exception, set TrialValue to the "no trial" sentinel and return, so the step is refused like a worse one and lambda grows. I also replace the literal 1.7e308 with that sentinel. Outside a trial, the exception propagates and fails the fit. The anisotropy branch must check both the parallel and perpendicular divisors. The tests should cover 0 and 4 positive channels (failing, with a negative measured sum named in the message), 5 channels giving the one-degree value, and a Dampfit run where one trial throws.